Today there is no way to check a file's recorded history of changes without opening the application window. This holds for the logbook, the fuel purchases and the repairs. Users and scripts want a command-line job for it. The job should take one file, print whether its history holds on standard output, and exit 0 when it does. It should exit 1 when it does not or the file cannot be read. The check can then run unattended, for example before an audit.

CommandLine currently knows the modes Window, Help, Version, Report, Export and Error. Each job reads its own options and refuses any option it does not use, so that nothing is silently ignored. I will add a Verify mode next to Report and Export, with a verifyFile() accessor backed by m_verify. I will clear m_verify at the start of parse, like the other members. The class comment and the runJob comment need to describe the new job and its exit statuses 0 and 1. I keep it a separate mode rather than a report kind because verify writes no PDF and reads no reference tables. For that reason --force and --data also need scopes that exclude it, so they get refused with the usual "se u --verify nepoužívá" message. jobName must render the job as --verify, not "sestavy verify".

The edge cases to refuse are these. Combining it with --report or --export-csv gets one clear error. Extra positional files get "Nadbytečný argument". An empty "--verify=" must report a missing value, the same as a bare --verify. runJob then presumably calls into the history code and prints the verdict; that wiring still needs a careful look. The tests should pin down both spellings of the option, the missing-value and empty-value errors, the refusal when combined with the other jobs, the out-of-scope --year and --force messages, and that --help lists --verify.